The bootstrapper is often run straight from the Downloads folder. Today it lets that folder take part in its DLL search. It also ends the process from deep inside package extraction whenever a file error is fatal. The process should only load system DLLs from the start. A fatal file error should come back to the entry point, which shows it and exits with its code, so the verified package can stay held open while the engine runs.

Right now KovaStartup splits the arguments and calls WinMain, and the exe's own folder is part of the DLL search the whole time. That folder is usually Downloads, so any library sitting beside the exe could be picked up. The restriction has to come first in KovaStartup, before any other call can load something. So I add a call to RestrictDllSearchToSystem there, ahead of argument splitting. Putting it in WinMain would already be too late.

RunMainSequence gains a FatalError out-parameter. When extraction or the folder chain fails fatally, it fills that in and returns 0, and the extraction code no longer ends the process itself. WinMain then checks fatal.label. If it is null, it returns the normal exit code. Otherwise it calls ShowFatalError and returns fatal.code cast to int. This keeps one exit point, and the package FileHandle in RunMainSequence is closed in the normal way. Tests should check that a filled FatalError yields its code and that a clean run passes the exit code through unchanged.